Saving a tune into a bank other than the current one, or copying one bank to another, currently loads that other bank's data into the live tune memories and band table. For a moment the timer and the transceiver link recall from the wrong bank. These operations should leave the current bank's live tables untouched.

SaveTuneKey loads the target bank with LoadTabAtu, inserts the tune, saves, and then reloads the current bank with LoadAllBankTable. CopyBank does the same, loading each antenna's memory and the config into works before saving and restoring. Between those steps the live tuneMemory and bandTable hold another bank's data while other threads read them. So the need is a way to read a memory file into a local TuneMemTable without touching works. I plan to split LoadTabAtu into a file reader, ReadTabAtuFile, which clears the slots when the file is missing, plus the memcpy under the lock. I will also make InsertTuneToBankFile, which reads the file, sets one slot, renders and writes it back.

The header gains both declarations. The slot has to be range-checked, since AtuIdxSearch may return out of range. When bank equals w.bank, the old path stays. CopyBank needs the same split on the config side. A test should write a tune into another bank and check that its file changed while works.tuneMemory did not.